The single-instance channel serves one sender at a time, and each gets up to five seconds. A sender that connects and then stalls holds up every other start behind it. Worse, the sender is told its command was handled as soon as it is queued, before the GUI thread acts on it. If the running instance quits in between, the command is lost and the sender still exits happily. A second start waiting on the start-up lock also cannot be stopped by a quit signal. Senders should hear success only once their command has really been carried out, and stalled peers should cost only themselves.

Today `InstanceServer::run` polls the listener and the stop pipe, accepts one peer and calls `serve` on it inline. `serve` checks `peer_is_us`, sets five-second send and receive timeouts with `set_timeouts`, and reads the header and body with blocking `read_all`. It then calls `m_callback(text)` and immediately writes the one-byte receipt. Two problems follow. A peer that stalls blocks the accept loop for up to `peer_timeout_seconds`, and so does the next one. And the receipt means only "your text reached my channel thread". The callback in `GameBase` merely posts a task, so the sender gets its receipt even if the loop is about to quit and never delivers the command.

I want the server to handle peers side by side on its one thread rather than spawn a thread per peer. The listener and accepted sockets become non-blocking. `run` keeps a vector of pending peers, each with its socket, a deadline and the bytes read so far. Each round it drops expired peers without a receipt and computes the poll timeout from the nearest deadline. It then polls the listener, the stop pipe and every peer. Reads happen before accepting, because the `pollfd` indexes past the first two line up with the peer vector only until new peers are appended. The new `accept_peers` drains the listener, retrying on EINTR and ECONNABORTED. It turns away strangers and anything beyond a cap of 64 pending peers; the sender can try again. Each peer gets 2000 ms from connect to a full frame.

`read_from` appends what `recv` returns until EAGAIN. It refuses a frame whose byte count is odd or above `max_bytes`, and now also one where more bytes arrive than the header announced. When a frame is complete, the socket is not closed. It is handed to the callback inside a movable `Receipt`, whose `confirm` writes the byte and closes, and which otherwise closes silently. That lets `GameBase` confirm only after `deliver_next_command` has run the listener or brought the window to front. If quitting began first, the receipt is simply dropped, so the sender hears nothing and can start after us. Since confirmation now waits for the GUI thread, the sender's receive timeout must grow. I split the timeouts into `set_timeout` per option: 5 seconds to send, 30 to hear the receipt.

`post_quit` will now call `m_channel->stop()` from the GUI thread, while the destructor also calls it. So `stop` takes a lock and stays idempotent. When the stop pipe fires, `run` closes every pending peer. Receipts already handed out own their sockets and close when dropped.

For the waiting second start, `StartupMutex::wait` gains an optional interrupt descriptor and returns Owned, Interrupted or Failed instead of a bool. With a descriptor it tries `flock` with LOCK_NB and polls the descriptor for 25 ms between tries, because flock cannot wait on a descriptor too. Without one it keeps the old blocking loop. A signalfd for the quit signals serves as that descriptor. I also add a non-blocking `RunningMark` lock on a `.running` file in the runtime folder. Probably the start-up code uses it to tell whether a live instance holds it; the callers need a look.

Tests must move to the two-argument callback and `WaitResult::Owned`, and must confirm receipts or senders will report failure. Worth pinning down: a peer that connects and sends nothing does not delay a second sender, a dropped receipt makes `send_command_line`'s caller fail, over-long frames are refused, and `wait` returns Interrupted once its descriptor becomes readable.